Export and import currently carry only dishes and categories, so a dish's tags, favourite flag and servings are lost in a round trip. Exports should include the marks as of the same moment as the dishes, and imports should restore them on the dishes they add, in the same transaction.

Right now `RecipeStore::readMarks` opens its own deferred transaction and reads the tag and dish-mark tables inline. `readEverything` reads categories and dishes in one transaction, but it has no way to read the marks inside that same snapshot. `importDishes` also takes only dish records. I'll move the body of `readMarks` into `readMarksIn(Store&)` in the internal header, which runs inside the caller's read transaction. Then `readMarks` becomes a thin wrapper, and `readEverything` fills a new `marks` field on `ExportRows`. The alternative, calling `readMarks` afterwards, would use a second transaction and could drift from the dishes it was read with.

For import, I'll declare `writeImportedMarks(s, ids, marks)`. It runs inside the import's write transaction after the rows go in. It first clears any marks left under each new id, since an id may be reused, and only then writes the given marks. It makes the mark tables only when there is something to write. `importDishes` collects the added ids and `marks.value(i)` for each one, so skipped duplicates keep their existing marks, and an empty `marks` argument means no marks at all. Tests should cover: marks round-trip through export and import, stale marks on a reused id are cleared, skipped dishes keep theirs, and no tables get created when nothing is marked.